The main window has no console for the arm's prompt, so users cannot type statements at the arm or watch what goes over the line. The window should hold one, with a title-bar switch and a key that both show or hide it. It should reopen the way the user left it and take focus when it appears.

Today MainWindow, in its header, declares panels for the workspace, jog, nozzle, editor, online run, files, stored groups and transfer. It has no console, and nothing outside the window can reach one. I want a ConsolePanel placed among the other panels, and a ConsoleController that owns the shown state and announces changes. I keep the state in the controller, not in the panel or the title bar, so the switch, the Ctrl+` action and the arrangement all follow a single source. The window exposes the controller through console(). That lets the screenshot tool and the UI-stall bench show the console without clicking through the title bar.

In the header I forward-declare both classes and add two members, each defaulting to nullptr like the other panels. In the .cpp, buildPanels creates the panel and controller, places the panel, and sets the starting state on the arrangement and the title bar. wirePanels connects TitleBar::consoleRequested, the shortcut action and shownChanged, and focuses the input when the console is shown. orderTabs has to keep the console, and the tabs that share its column, in the tab chain. A test should check three things: the switch and the key stay in step, the state is kept from one start to the next, and the input has focus once the console is shown.